Importing a large vCard file is slower than it needs to be. Reading the file builds every property of every card at once, and that memory traffic costs more than parsing itself. The file should still be checked card by card as it is read, with the same errors reported, but a card's properties should only be built when that card is converted.

Today VCardReader::parse turns the whole file into VCardRawCard values, and each one carries a full QList<VCardRawProperty>. Every property holds its params and slices of the shared source buffer. Those lists are built for every card before the first one is converted, so a big file allocates and touches a lot of memory at once. VCardImport::contactOf only ever needs one card's properties at a time. I'll have each card record where it lies in source, plus how the BEGIN line was folded, and add a load function that re-cuts that span into a caller-owned list. The importer keeps that list as a member so its capacity is reused from card to card.

Parsing still has to run parseLine and addParameter over every line so that per-card errors like nameless parameters are reported. It just must not store anything, so those functions take a keep flag. CardCollector needs begin and end offsets for each logical line. It also needs to be able to start partway through a file, where the first line's fold style is not known, which is what beginFoldKeepsBlank carries. A test should check that the loaded properties and the errors are the same as before. This should include folded BEGIN lines, the last card in the file, and several cards loaded in a row into the same reused list.